During a backup run, the file counter label is rewritten at the start of every item with a value it already shows. The counter should be set once before the first item and left to the per-item updates. Behaviour must stay identical otherwise.

Right now `thr_backup_Run` calls `fw::showText(stx_files, counterText(shown, TotalItemCount))` at the top of every pass through `SourceItems`, next to moving the scrolling banner. The intent is that once an item finishes, `stx_files` already holds the counter as that item left it. That would make the write at the start of the next item a repeat of the same text. Only the first item starts from a label nothing has set. So I'll make that call once, just before the loop, right after `shown` is initialised to 0. The banner move stays inside the loop because it really changes each item.

Two edge cases need checking. First, with an empty `SourceItems` the counter will now show 0 of `TotalItemCount`, where before nothing was written. That seems harmless but worth confirming. Second, I still need to look over the loop body for any path, such as an error message or a skip, that puts other text into `stx_files` or moves `shown` without rewriting the counter. If one exists, the next item would keep showing stale text.

A test should pin down that the label reads the counter before the first item starts. It should also check that, at each item's start, the label matches `shown` as the previous item left it.